When the search window draws its own caption, it still comes up with the system frame and title bar instead of being frameless, so it shows two captions. When it draws its own caption it should be truly frameless, and it should keep only a close button when the system provides the frame.

Right now createSearchWindow builds one flag set for both cases: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. FramelessWindowHint is OR'd in only when drawsOwnCaption() returns true. In practice Qt drops the frameless hint when it arrives alongside the caption hints, so the window keeps its native frame even when ownCaption is set. Adding more flags or setting the hint again later would probably hit the same conflict. The clean fix is to pick between two separate flag sets: Qt::Window | Qt::FramelessWindowHint when we draw the caption, and the customize/title/system-menu/close set when we don't. I'll leave a short comment explaining why the hints must not be mixed.

The system-frame path keeps exactly the flags it has today. Nothing else in the constructor call changes. The frameless path no longer asks for a system close button or system menu. Our own caption probably already provides those, but I still need to confirm that its close button works. A test should check that the window flags contain FramelessWindowHint and no WindowTitleHint when ownCaption is true. It should also check that the close-only title set is unchanged when ownCaption is false.